Several test files each carry their own copy of the code that counts the process's open descriptors and of the code that opens a loopback listener on a free port. In one of them, SilentServer, a failed socket() call goes unnoticed. Tests should share one helper for each job, and that helper should report failure cleanly without leaking a socket.

Right now OpenDescriptors is defined twice, once in the relay tests and once in the backend tests, and each counts the entries under /proc/self/fd. Opening a loopback listener is written out three times. ServerAnswersTest asserts each step. PasswordAskingServer and SilentServer check bind, listen and getsockname but never check socket() itself. SilentServer creates its listener in a member initializer. When any step fails, the constructors just return and leave the descriptor open until the destructor runs, which I still need to check. I'll move both helpers into the sandbox support file and declare them in its header, which needs netinet/in.h for sockaddr_in. ListenOnLoopback takes the backlog and fills in the address, with the bound port. If socket() fails it returns -1. If a later step fails it closes the socket first and then returns -1. That way callers test one value, and SilentServer's listener member can start at -1.

The backlog has to stay a parameter because SilentServer passes 0 when its kind is kTakesNone. In that case it connects m_queued to fill the one queue slot, and that connect now passes sizeof address, since the shared length variable goes away. The relay test file drops the filesystem and iterator includes it no longer uses. What the tests should still pin down is unchanged. The descriptor-leak test should keep its counts, since the helper counts the same way. ServerAnswersTest should still get a bound port that never speaks.